Two problems in the compile window. When a compile error is clicked to jump to it in the main window, the jump request is lost because the window closes before the request runs. A test that drives a real compile cannot read the status subtitle or how far the progress bar got, so there is no check that progress reaches the end.

In OtherButtonClicked, when an error line is known, I queue a lambda that calls FMain->GotoScriptPosition and then call accept(). The queued call uses `this` as its context object. Once the dialog is accepted and destroyed, Qt drops pending queued invocations for that context, so the jump probably never happens. I could call GotoScriptPosition directly, but the queueing is there to run it after the dialog has closed. So I keep the queued call and give it the application instance as its context, which outlives the window. The lambda captures only the main pointer and the line and column, never `this`, so nothing dangles. This relies on the main object living as long as the program; I'll state that in a comment.

For the new real-compiler test I need read-only accessors: Subtitle returns FSubtitle's text, and ProgressValue and ProgressMaximum read FProgress. I'll declare them in the header next to the other accessors. The test should check that the subtitle reads the completion text, that the maximum is positive, and that the value equals the maximum.